Computing the number of pyramid levels goes wrong for very large images. The product of the halved width and height can exceed what an int holds, which gives undefined behaviour and a possibly wrong level count. Large inputs should get the same level count that the halving rule implies.

`countLevels` starts from half the image's width and height, stored as `int`. It keeps halving them while `w * h >= MinLevelPixels`, adding a level each time. When both dimensions are large, that first product overflows a 32-bit int. This is signed overflow, so it is undefined. In practice it probably wraps negative, ends the loop early and returns too few levels. `cv::Size` stores its dimensions as int, so each halved value fits in an int, but their product does not have to.

I could rewrite the test as a division against `MinLevelPixels` or use floating point. Widening `w` and `h` to `int64_t` is smaller, though, and keeps the comparison exact. The product of two int-range values always fits in 64 bits. This needs `<cstdint>`, and I'll sort the includes while adding it. I'll also tidy the `sampleAt` comment. Other pixel-count products elsewhere, such as allocations sized as width times height, probably deserve the same check. A test should confirm that a size whose halved area exceeds INT_MAX gives the level count expected from repeated halving, and that small sizes are unchanged.